Tokenizing with separators kept is too slow on large texts, because every byte is inspected one at a time. It should find token boundaries much faster, and the resulting token list must stay exactly the same. Today no test compares the kept-separator output with an obvious reference over many text lengths and byte mixes. Such a test is needed around block-sized lengths, at the text's end, and where a large text is split in two. It should check every token's text and separator flag, so a faster tokenizer cannot quietly shift, merge or drop tokens.

Today `count_tokens` and the writing pass go through `for_each_token`, which walks the piece byte by byte and emits a token wherever the byte kind changes. For the kept-separator path I want to work on 64 bytes at a time instead. `word_byte_bits64` (or `word_byte_bits` for a short tail) gives a word mask. I XOR it with itself shifted by one, carrying the previous block's top bit in, to get the ends. `count_bits` then counts the tokens, and `countr_zero` walks the ends to write them, with the high bit of each packed end marking a separator run. I prefer this to speeding up the per-byte loop because the mask already exists and counting becomes a popcount per block.

Blocks add edge cases the per-byte loop never had. A partial last block must have its bits above `rest` masked off. The kind of the byte before a block has to carry across from the previous block, and before the piece that kind counts as a separator. A piece that starts past the text's start must drop its bit 0, because the previous piece already wrote that end. The final run of a piece is not an end inside any block, so it is written separately, flagged by whether the piece's last byte is a separator.

The test builds texts of sizes 1, 63, 64, 65, 127, 128, 129 and 5 MiB, which is probably large enough to reach the split into halves, plus a thousand random sizes up to 300. Each text is made of runs of one byte kind, some up to 90 bytes so they cross block edges. The alphabet mixes ASCII, high bytes and punctuation. The reference is a plain split into runs. It starts with an empty separator token when the text opens with a word byte, and its last token is upper-cased, probably to match what the tokenizer already does with a text's final token. The test compares the token count, each token's text and each separator flag, and reports the size and index on failure.